The record sizes the library promises its clients are written down in several places that nothing keeps in step. There are the public header's point counts and buffer sizes, the SDK's own deep and screen record lengths, the timebase's record-length table and the vertical scale's codes per division. If one of them changes, the others silently disagree, and clients allocate buffers of the wrong size. The SDK should take its record sizes from the public header, and the build should fail whenever these sources disagree.

Right now the SDK configuration hard-codes its sizes. kDeepRecordLength is 14336 on Pallik and 524288 otherwise, and kScreenRecordLength is 10240. Nothing ties these to the counts the public header gives clients, nor to the timebase's RecordLengthOfCode, even though they name the same records. The vertical scale's codes per division has the same problem against the header. A client sizes its buffers from the header, and the zoom routines index the trailer at TrailerIndex, which is twice BufferRecordLength, so a mismatch would mean reads past the buffer.

I'll make the header the source of truth: the deep and screen lengths come straight from its point counts. A single static_assert then checks that the screen record equals RecordLengthOfCode(0) and that the deep record equals RecordLengthOfCode of code 1 on Pallik and code 5 otherwise. Another checks that the header's codes per division equals kv::scale::kCodesPerDivision. A third, placed after TrailerIndex, checks that the header's screen buffer words equal TrailerIndex(10) plus 4 and that its deep buffer words equal TrailerIndex(0) plus 4. Selector 0 falls to the deep record, so that one check covers the trailer layout for both buffers. I prefer compile-time asserts to a runtime check because the disagreement is fixed at build time, per model. kShortRecordLength stays at 512.

Pulling in the timebase header probably brings its own RecordLength name into scope. The zoom file has a local RecordLength(selector) that only forwards to BufferRecordLength as an int64, so I'll delete it and have each zoom call BufferRecordLength directly, leaving the ambiguity nowhere to arise. The asserts themselves are the main test. Beyond that, building every model's configuration should pin them down, since Pallik selects a different deep code from the other models.